HexToBin should handle input that is not a regular file. If it is pointed at an endless device such as /dev/zero, it should return the cannot-read error and leave the destination buffer untouched. Today it may try to read the whole stream into memory and never finish. A named pipe that carries a valid HEX file should still convert correctly. The tests should cover both cases, so that a bad path cannot hang or exhaust a tool.

HexToBin chooses its path by file.size(). Any size above zero is mapped. Everything else, which covers pipes, empty files and character devices, goes through file.readAll() with no upper bound. For /dev/zero the reported size is probably zero, so it falls to readAll, which never ends. To fix this I want to branch on isSequential() rather than on size. A non-sequential file with size zero returns HexOk straight away; otherwise it is mapped. The sequential path, and any failed map, reads in fixed chunks and gives up with HexCannotRead once the buffer passes a limit far above any HEX file for the device's flash. A negative read also returns HexCannotRead. I prefer a cap over a special rule for devices, because a cap works for any endless source whatever its type.

The tests need to pin down two things. First, /dev/zero must give -9 and leave the window full of 0xee. That assertion fits in unreadableFiles, before the existing window check. Second, a real FIFO must still convert. For that I create one with mkfifo in a QTemporaryDir and write an upper-address record, a data record and the end record from a std::thread, since opening a FIFO blocks until both ends are present. I join the thread after HexToBin returns. Then I check for a result of 0, four pattern bytes, and four untouched bytes at 0x08000000–0x08000007.